Two gaps remain in the model-output and prompt helpers. Asking for the date context of an invalid date, whether a QDate or a Timestamp, should give an empty string rather than trying to name a weekday that does not exist. Numbers in the model's JSON answer should also come out as the digits they stand for. Exponent forms like 1e5 or 1.0e300 should read as plain decimals, and integers wider than 64 bits should keep every digit. Today these can probably come back garbled or lose precision, which corrupts the task fields we show.

The date context names a weekday for a date. For an invalid date there is no weekday. If the weekday number is used to index the list of names, it falls outside that list. I want formatDateContext to return an empty QString for both an invalid QDate and a default Timestamp. The check belongs before any lookup, so nothing is read outside the name list. The test only needs those two calls to compare equal to QString().

The JSON normalisation already turns non-string scalars into strings, for example 15.0 becomes "15.0" and -7 becomes "-7". The number path probably goes through a double or a 64-bit integer. That loses the digits of 123456789012345678901234567890, and it may print exponents the way the double formatter does. I'd rather work from the number's literal text than from a parsed value. An integer literal stays exactly as written, sign included. A literal with a fraction or exponent is expanded into plain decimal notation that always carries a fractional part. So 1e5 becomes "100000.0", 1e-4 becomes "0.0001", -2.5E+2 becomes "-250.0" and 1.0e300 becomes a 1, three hundred zeros and ".0". Converting through a wider numeric type or switching the formatter's mode would still round or overflow at some size. Shifting the decimal point in the digit string does not.

The tests should pin down the edge cases. They need lowercase and uppercase E, explicit plus and minus exponents, and a negative mantissa. They need a huge exponent that must not collapse to infinity or scientific form. They need 9223372036854775807 exactly at the 64-bit limit, next to values past it. Fields that are missing still come out as null, except is_task, which comes out false.